When the stored output folder is unusable, for example a hand-edited, damaged or relative value, or one that amounts to the root folder, the batch still builds output paths from it. Outputs can then land relative to wherever the program runs, or in "/". A folder that cannot be used should count as no folder, so each output goes beside its source.

Today PrepareOutputs gives every record the output kind and passes the stored outputDirectory straight to OutputPathFor. That function only treats a folder as set when it has more than one character. So values like "music/", "///", "/a/../" or a folder with control characters in it are all used as real directories. The settings check already has OutputFolderProblem, which refuses relative paths, control characters, over-long paths and the many ways of spelling the root. I reuse it here: if it reports a problem, I pass an empty folder, and OutputPathFor then puts the file beside the source. I don't patch OutputPathFor itself, because its one-character rule is a separate convention. Keeping the check in one shared place lets the GUI's OpenOutputFolder and the command-line settings apply the same rule.

The header comment should say that a refused folder means "beside the source". A test should add one source and run PrepareOutputs with "", "music/", "/", "///", "/./", "/a/../", an escape-laden folder and "/no-slash". Every one of these should give the path beside the source, while "/out/" should still give "/out/song.mp3".